The performance benchmark gives misleading comparisons. Its sqlite3 floor for the listing prints one row per reading, while the listing prints one row per record, so the two are not doing the same work. The resident size it reports is whatever is resident at the moment of reading, not the largest the process ever reached. The serial lookup may not exercise both stores alike. The history filter line gives no sense of how many records actually match. The PostgreSQL comparison runs on a tenth of the data. The benchmark should compare like with like, at full size, and report peak memory.

Today `listingQuery` left-joins `records` to `verification` and orders by `v.position`, so sqlite3 -csv prints one line per reading. `records list` prints a record per row with its readings in one column. The "floor" is therefore measuring different output: more lines and a different shape. I want the floor query to produce what the listing produces. That means one row per record, with the readings folded into a single column by a correlated subquery, ordered newest first by `created_utc` and then `rowid`, both descending. In SQLite that is `group_concat` of target and reading joined with "; ". I let the database render the numbers itself. That format is cheaper than the exact one the listing uses, so the floor stays a true lower bound and does not overstate the listing's cost.

The PostgreSQL query is currently made by textually replacing `r.rowid` with `r.saved_order` in the SQLite query. That trick stops working once the query uses `group_concat`, so PostgreSQL gets its own query. It uses `string_agg` with `ORDER BY v.position` inside the aggregate, keeps the outer order on `saved_order`, and is used directly. `group_concat` in SQLite gives no ordering guarantee for the readings. I accept that for the floor because the cost is the same either way, and I note it in the comment only as far as the order of records goes.

`residentKib` reads `VmRSS` from /proc/self/status. That is the size at that instant, which can be far below what the history window actually needed while scrolling. Switching to `VmHWM`, the high-water mark, gives the largest resident size so far. The field name has the same length, so `mid(6)` still works. The output wording changes to say "largest resident size" so nobody reads it as a current figure. This is a process-wide peak, so anything the benchmark did earlier in the same process counts toward it. That is worth remembering when reading the number.

The lookup uses `SN-4242`. I'm not confident that serial sits in both stores, and a lookup that finds nothing in one store is not a fair ratio. I switch to `SN-7`, which by the way the samples are generated appears once in the small store and about 63 times in the large one, and I say so in a comment. For the history window filter, printing only the rows shown hides whether the model shows everything or a first page. So I count the matches for the same `serialContains` filter through `SqliteRecordStore::count` and print "shown of matches".

PostgreSQL is run with `count / 10`. Probably that is because a full-size listing was at risk from the store's 15-second `statement_timeout` and from the CLI's 120-second deadline while the output blocked on a slow reader. Alongside this, reads now get no statement timeout, only a lock timeout and the idle-in-transaction timeout. The deadline also becomes a watcher thread that can pause on every record without a system call. With both in place, the benchmark can use the full count and the comparison with psql at `FETCH_COUNT=1000` is at the same scale as the SQLite one. The header comment needs updating for both the row shape and the record count.

To check this, I compare the floor's line count against `records list --format csv` on the same store: they should agree per record. The reported memory should never be lower than a sample taken mid-scroll. `SN-7` should yield one result from the small store and several from the large one. The printed match count should be at least the number of rows shown.